The supply/demand capture list and the three top supply/demand lists each handle column layout their own way. The capture list hides the joint column through a visibility override. The top lists reorder columns through a position override. Both plug cell and name-background behaviour into hooks that belong only to the shared supply/demand grid. That logic should live in the common grid base. Each list should only declare its own column table (visibility and order), bold fields and name mark. New lists would then follow one pattern, and display behaviour would not drift between grids.

Today TSPLogicVST hides ColumnSPA by overriding DesignColumnVisible. It supplies the name-cell background through NameBackground, which returns a QVariant holding clChartCapture when TVPLogicItems has the row's key, and otherwise an empty variant. Its FillCellArgs takes a TStockRow, because that is the pure virtual the grid declares. TTopSPVST instead overrides ColumnPosition with hard-coded positions. The base grid owns ColumnCount, headers and CellData. The generic model base is gaining a column table with Visible, Pos and Width per column. It also gets its own CellData that calls FillCellArgs and a NameMark hook, so the per-list overrides are now redundant.

I give TSPLogicVST a file-local ColumnTable(). It copies TStockColumns::SPGridColumns once into a function-local static and clears Visible on ColumnSPA. The constructor passes this to the TSPGridVST constructor, which now takes the table by reference as static storage. The static matters: the base keeps a pointer, so a temporary would dangle. FillCellArgs switches to TVSTRow, and the static_cast to TSPLogicRow still holds because the rows come from NewRow. NameBackground becomes NameMark and returns a TRgb, with 0 meaning no mark. That fits the base, which only applies a non-zero mark, and only when the row is not highlighted. The header loses the DesignColumnVisible override and updates both signatures.

A test should check that the joint column is hidden and the others keep their default visibility and order. It should check that the name cell's background is clChartCapture only for keys in TVPLogicItems, and that highlighting still takes precedence over the mark. It should also check that SPM and SPF stay bold.